Choosing the bass note nearest the last one scans the whole bass key range for every note the bass plays. This is needless work in a hot path while a song is rendered. It should pick the same nearest in-range key directly, without scanning.

Right now `BassLine::Nearest` starts from `last_`, or from `kFirstBassKey` when nothing has played yet. It walks every key from `kLowestBassKey` to `kHighestBassKey` and keeps the closest key with the wanted pitch class. Only two keys can ever win: the first key of that class at or above `from`, and the one an octave below it. I can compute the upper one as `from` plus `ChordTones::PitchClass(pitchClass - from)`. This relies on `PitchClass` returning 0 to 11 for negative arguments, which I still need to check. The lower one is that key minus 12.

Because the range spans more than an octave, at least one of the two is in range. I take the in-range one, or the nearer when both are. The old loop returned 0 if nothing matched, and that case goes away.

The tie case changes. When both keys are six semitones from `from`, the loop kept the lower key because its comparison was strict. The new comparison uses <=, so it prefers the upper key. Tests should pin down that tie, a match exactly at `from`, and keys near both range ends. They should also check that results match the scan in every other case.